Running Make on a selection of layers does more host work than it needs to. Every layer that gets animation set up runs the script that makes the viewer active again. For the same outline group it also reads the transforms twice: once for the source rectangle and once for the bone. On large selections the user pays for these repeats and gains nothing. The viewer should be made active once, after the last layer, and only if some layer was actually built. Each group's transforms should be read once. A failure to reactivate the viewer must not undo layers that were already made.

Today `fLnMakeLyr` returns a bool. False means it left the layer before changing anything, and true means everything else. That covers both layers that were fully built and layers skipped partway, for example with fewer than two vertices, a keyed twist that cannot be reversed, or no ends found. `fLnMakeLyrWhole` passes that bool up, and the batch ORs it into `kept`. The viewer reactivation happens inside `fLnApplyGeoLn`, which runs once per built layer. Separately, near the end of `fLnMakeLyr`, a block fetches the path's parent group again and calls `fGetFromGpMtx` to get a matrix for `fLnGetBone`. Earlier, `fGetGpSrcRectDt` already walked that same group's transforms to compute the rectangle with `fGetToGpMtx`.

Moving the viewer call out to the batch means the batch has to know whether any layer was built, not just whether any layer kept a change. A bool cannot tell "skipped after copying the path backup" apart from "built". So I am replacing it with a three-state result: untouched, skipped, or built. `fLnMakeLyrWhole` then sets two out-flags, `built` and `kept`, only after its undo group has ended cleanly. A layer that throws is taken back and sets neither. I also considered keeping the bool and having the batch check the layers for made content afterwards. That would mean new host reads, which is the opposite of what I want.

After the loop, the batch calls `fSetViewerActive` once if `built` is set. Its error does not go through `fThrowIf`. Throwing would let the runner take back the whole command, when the layers themselves are fine. Instead the error is written into `codeMsg` and `result`, the same way a layer's A_Err is, so it shows up in the existing report. At that point the quiet scope and the command's undo group are still open, so the command should still undo as a single step. The line in `fLnApplyGeoLn` that sets the viewer active has to go as well.

For the transforms, I am adding `fGetToAndFromGpMtx`. It gathers the group's transforms once and derives both the to-group and from-group matrices from them. `fGetGpSrcRect` takes an optional out-pointer for the from-group matrix, and `fGetGpSrcRectDt` fills `rectDt.fromGp` through it. The bone then uses `rectDt.fromGp` directly. I need to confirm that nothing between the rectangle read and the bone moves the group. The reversal path and `fRevStoredOutline` touch vertices and pins, not group transforms, so reusing the matrix should be sound. The new helper reads at the comp's time. I still need to check that `fGetFromGpMtx` used the same time, so the bone matrix does not shift. The new helper also goes on to build both matrices even if gathering the transforms returned an error, and relies on the caller's `fThrowIf` to act on that error. That is worth a second look.

Edge cases: a batch where every layer is untouched or only skipped should never run the viewer script. A batch where some layers fail and others succeed should still reactivate the viewer for the ones that were built. If a layer fails and the viewer script also fails, `codeMsg` ends up holding the viewer failure. I should decide whether that is the report I want.

Tests should count host calls. The viewer script should run exactly once for one glyph and for five. Running Make again on an already-made layer should run it zero times. When the script is forced to fail, each layer keeps its effects, exactly one dialog appears, there is one undo entry with nothing left open, the quiet depth is back to zero, and the host's Undo restores the original dump. `AEGP_GetStreamDepth` should be called once per layer, which pins the single transform read.